When one preference value has to be left out of the saved file because the reader would refuse it, save() still reports success and marks nothing as pending. The caller never learns that a change was lost, and later saves do not try again. Saving should report the failure and keep the change pending.

Today saveAsXml builds the document from the entries that entriesTheReaderTakes accepts. It checks the text with readerAccepts, writes the file, then clears needsWriting and returns true. The caller can't tell a complete save from one that silently dropped a value. That value lives on in the session but isn't on disk, and nothing is pending, so saveIfNeeded never writes it again. I'll keep the inclusion result in a local, still write the other keys as now, and then check whether any entry was left out. If one was, needsWriting stays true and the function returns false. Refusing to write at all would throw away the good keys, which the header promises to keep, so I'm not doing that.

The header comments on the file and on save() need to say that a value left out means failure and the change stays pending. The existing test that expects save() to be true has to change. It should expect true exactly when nothing was left out, and needsToBeSaved() should be true exactly when something was. It should still check that the session keeps every value.